The ADIF export tests swap in test doubles for the clock and the program folder and then undo them by hand, setting each back to empty rather than to whatever was there before. When a check fails partway through a test, the clean-up line is skipped and a clock that no longer exists stays installed for later tests. These tests should undo every replacement they make, in every exit path, and put back the previous value. They should also use the clock double the other test suites now share, not a private one, so every suite keeps test time the same way.

Right now the file defines its own FixedClock, whose nowLocal() returns 14:05:09 on 21 January 2025. ExportFixture installs it with Clock::setCurrent and sets the program folder in its constructor. Its destructor sets both back to nullptr and an empty string. The shipped-submode test does the same thing inline. It builds a FixedClock on the stack, installs it, and calls Clock::setCurrent(nullptr) only after ExportUnsentQsos returns. Any QVERIFY between installing the clock and that point returns early, for example the `rows >= 20` check. The global clock is then left pointing at a destroyed object. The destructor has a second flaw. It resets to empty, not to the previous value, so any program folder that was in place before ExportFixture, such as one set by TestProfile, is wiped out.

The other suites are moving to a shared pattern. A SeamGuards member records each replacement made through `replace(setter, value)` and restores it when destroyed. A single SeamGuard does the same for one value within a scope. TestProfile itself now sets its environment variables, journal and program folder this way. I'm doing the same here. The fixture holds a SeamGuards member declared after clock_, so the seams are restored before the clock is destroyed, and the hand-written destructor goes away. In the inline test, a const SeamGuard placed after the clock restores the clock on every return path, including a failed QVERIFY.

I'm replacing FixedClock with the shared TestClock, built from a single QDateTime constant. The constant is 12:05:09 UTC, and its comment says that is 14:05:09 local. The expected file name stays LoTW_ADIF_20250121140509.adi, so the export must still see 14:05:09 as local time. I need to check how TestClock turns a UTC moment into nowLocal(). Probably it applies a fixed offset or time zone that the test setup pins two hours ahead of UTC. If it uses the machine's local zone, the file-name checks would depend on where the tests run.

The existing tests already pin the file name and contents at that moment, so they confirm the clock conversion. It would help to check that a failure in the inline test no longer leaves a clock installed. It would also help to check that a program folder set before ExportFixture is back in place afterwards.